The fuzz target that fills a template from a JSON data file treats every fatal stop as an acceptable result and returns quietly. That hides two kinds of bug. A data file that holds nothing that could break markup or confuse a count can still stop the fill without anyone noticing. And a stop can come with a message that explains nothing. I want the harness to fail when harmless data makes the fill stop, and to fail when a stop's message is not one of the expected kinds. That way regressions in filling show up as crashes instead of being swallowed.

Today the harness parses the input, dispatches the instructions, finishes the document and runs `check_parts_well_formed`. Any `morvane::FatalStop` along the way is caught and the harness returns 0. The comment calls it a clear stop because nothing would be saved. The trouble is that a stop is indistinguishable from a bug that happens to end in one. If a plain value ever makes dispatch give up, the fuzzer keeps going and never reports it.

I want a conservative predicate for data that has nothing to stop for, and I need it to be cheap and obviously correct. A string counts as plain when it has none of the five characters that need escaping (& < > " '). It must also have no byte below 0x20, and no U+FFFE or U+FFFF, which encode as EF BF followed by BE or BF. Rejecting every control byte also throws out tab and newline, which XML allows. That costs coverage but not soundness, so I accept it. A `max_replacements` member must be null or an unsigned decimal integer. A leading plus is allowed, and the length is capped at 19 digits, which should keep it within a 64-bit count. Other numbers, booleans and nulls are left alone. The walk recurses through arrays and objects. When the whole value is plain, a stop is a failure. I report it with `expect` and pass the stop's message along so a crash is readable.

The second check holds for every stop, plain data or not. The message must be either `morvane::EXPLICIT_PANIC`, the stop that follows logged error lines, or a failed operation whose text starts with the XML syntax-error prefix, meaning a value produced a copy that does not parse. Anything else means a stop that does not say why. The template fuzzer gets the same message check so both harnesses agree. Its strict branch also changes to accept a "no root element" error by suffix, since strict error text now carries a prefix. The well-formedness check itself now works with a three-state `Markup` instead of an `unchecked` flag and logs its problems before stopping. That is probably what makes every stop from it take the error-lines path.

Tests should cover these cases. Plain strings with tabs or an "&" are not treated as plain. A `max_replacements` of "+5" passes the integer check, while "-1", "" or a 20-digit value fails it. A stop with any other message trips the second expectation.